When a parent window destroys a system child control such as a button, only the text box currently forgets its window handle. Every other control keeps a stale handle that Windows may later hand to an unrelated window, so later calls on that control could act on the wrong window. All system controls should drop their handle and their window property when their window goes away.

Right now the only place that reacts to WM_NCDESTROY is TextBox::EditProc. It removes its own subclass, removes kControlProp, and nulls self->hwnd_. The comment on hwnd_ says the parent may destroy the child window. For any SystemControl that is not a TextBox, nothing clears hwnd_ or the property. The object is left holding a recycled handle, and its own cleanup may later destroy or message some other window. The cleanup is really a property of every control built by CreateSystem, so it belongs there and not in one subclass.

I'll install a second subclass in CreateSystem, right after Register. It will be a private static LifetimeProc that gets `this` through the DWORD_PTR data. On WM_NCDESTROY it removes itself, removes kControlProp, clears hwnd_, and then calls DefSubclassProc. EditProc keeps only its own RemoveWindowSubclass, so the property and handle are not cleared twice. Both procs run on the same message, so their order should not matter. A test should destroy the parent of a button and of a text box, then check that each control's handle is null and that the property is gone.